When the program is started with a folder or file path, it only changes into that folder and rescans the file list. The drive tabs and folder tree on the left stay out of step with it. The folder that is opened should also be selected in the tree, with its drive's tab chosen and the tree expanded down to it, so that the two views match. For an archive node, the "archive selected" test should follow the tree's own marking of archive nodes instead of a separate name check.

At the moment `openPath` works out the folder from a `QFileInfo`, calls `QDir::setCurrent`, and runs `RescanFileList`. It never touches `TreeView` or the drive tabs. The tree now gets real drive and folder nodes, and selecting a node builds a new file list, so opening a path should go through the tree. I plan to call `selectFolderNode(folder)` first. It builds the drive's tree, expands the way down and selects the node, which probably triggers the rescan through the tree's change handler. Only when it returns null, meaning the folder lies on no place, do I fall back to `setCurrent` and `RescanFileList`. After either route, the `foundAny == 1` check for showing the requested file still runs.

`isArchiveSelected` currently tests whether the node's text ends in ".LZH". That duplicates logic now held in `isArchiveNode`, which uses the archive data role, so I delegate to it. `main` no longer rescans when there is no argument; the start-folder selection probably handles that case now.

A test should cover two things. First, opening a folder on a mounted place selects the matching node. Second, opening a file on no place still lists and shows that file.